The document menu has no way to save a label as a template, to edit the document's remark, or to show and hide the objects' markers and remarks in the editor. Users who rely on these features cannot reach them from the menus. They should appear in the File and View menus, with the object-information item checked while it is shown.

This header declares the command IDs the menus use. File has Close All at 32772, and the align, format and database bars sit at 32814 to 32816. It also declares IsMarkedCommand, which decides which commands appear as check items. Nothing here yet names save-as-template, the document remark, or the object-information toggle, so the menu builder cannot place them. I'm giving them 32773, 32774 and 32817, next to their neighbours. I'll still search the resources to make sure no other command already uses these numbers.

The object-information toggle has to be listed in kMarkedCommands so it shows as a check item. The comment on IsMarkedCommand should mention it too. The document-command dispatcher needs to enable all three commands and route each to its handler. Its check state should come from GetShowObjectInfo. The UI walk test should record that state, and it should expect the save chooser to propose a name ending in .ldt for a template and .gmd otherwise.